The UTF-8 helpers, namely the validity check and the UTF-16 length count, call SSE2 intrinsics with no condition, so the project cannot build for targets without SSE2. The same applies to the word counter and the highlighter's byte classifier. They should build everywhere and give the same answers with or without the vector code. Where SSE2 is available they should keep their current speed.

Today is_valid_utf8 skips ASCII sixteen bytes at a time with SSE2 loads and a movemask. It stops at the first high byte, found through __builtin_ctz, and hands that byte to the per-character decoder. utf16_len_long keeps per-lane counters of continuation bytes and 4-byte leads and sums them before they can overflow. After that, a scalar tail loop does the same count one byte at a time. Both functions already have a correct byte-by-byte path below the vector part. So the smallest fix is to put the vector part inside #if SORBAK_HAVE_SSE2. The validity check then falls through to its existing per-byte ASCII step, and the length count to its tail loop, which covers the whole string when the vector part is gone. I also move the units and i declarations out of the guarded block, because the tail uses them either way. I move the per-lane comment into the guarded block, since it only describes that code. Writing separate scalar versions would duplicate logic that is already there.

The word counter and the highlighter need the same kind of guard. The highlighter also gets a bytewise classifier and a way to choose which scan to use. A test should put valid, truncated, overlong, surrogate and out-of-range sequences at every offset around the sixteen-byte windows, with varying trailing ASCII. That pins down that both builds judge a sequence the same no matter where it falls.